Tests that block on asynchronous completions, such as a fetch's callback, wait on condition variables with no limit. When a completion never arrives, the test hangs until the whole run is killed and gives no sign of what it was waiting for. Such a stall should fail quickly and name the missing event.

Today Waiter::Wait in the fetcher test takes the mutex and calls done_.wait with a predicate on result_.calls > 0. It has no deadline. If the fetch never calls back, because of a server bug, a closed port, or a lost handler, the test stops there, and the runner's global timeout gives no clue which wait stalled. The same pattern appears across the suite, in NSURLSession downloads, operation queues, thread joins and future gets. So I want one shared bounded-wait helper in platform/foundation rather than a wait_for with a hand-picked timeout in each test. A helper can also wrap blocking calls that have no timed form, such as join or waitUntilAllOperationsAreFinished. It takes a short description, so the failure says "the fetch's completion" instead of just timing out.

Here I wrap the existing untimed wait in the helper and leave the predicate alone, so behaviour is the same when the callback does arrive. The lock is still held on return, so reading result_ stays correct. A check should pin down that a fetch which never completes fails with that description and does not hang.